The main window's source file mixes two jobs. It is the window and its event handlers, but it also holds the whole start-up sequence: the icon loader and its engine, the centring and framing logic, the early show, the font-change nudge and the pass that reveals the contents built after showing. Beyond that, every subsystem receives the full set of controls, even though each one touches only a few.

The window should keep only its own behaviour, with start-up living apart. Each subsystem should receive just the controls it uses. Behaviour must not change: same icon, placement and first frame.

Right now the form file contains `IconFiles`, a `QIconEngine` that reads each PNG size on demand, plus `programIcon()`, which walks `:/icons` without a name filter. It also has `showContents()`, which reveals children built into an already-shown window, and the static `Form1::showAtStart`. That function makes a contents-less form and centres it on the screen geometry. When the state is `WindowNoState`, it asks `frameBeforeShowing` for margins, places the client area inside a centred outer rectangle, and sets `m_centreByFrame` when no frame was known. It then shows the window, activates and focuses it, and runs `beforeBuilding`. It sends an `ApplicationFontChange` event so the early window picks up a new default font, then builds and reveals the contents. `paintEvent` also queues the icon with a zero-delay `QTimer` on the first paint. None of this is the window's own behaviour; it is start-up sequencing wedged into Form1, and it drags in `QDirIterator`, `QIconEngine`, `QTimer`, `<map>`, memory and picture headers.

I'll move all of this into a start-up unit under `app/startup.h`. The icon engine and `programIcon()` move verbatim. `paintEvent` then calls a single `setIconAfterThisFrame(*this)` that start-up provides. The icon still must not be part of the first frame, and the call stays inside the branch that runs when the background is first read. For start-up to drive the form without being a friend, Form1 needs a small public surface. `withoutContents(Services)` wraps the private `Empty` constructor in a `unique_ptr`. `buildContents()` becomes public, with a note that it runs once. `centreWhenFramed()` sets `m_centreByFrame`. `initialWindowState()` is already public.

I considered leaving `showAtStart` as a member and only moving the icon out. I rejected it because the placement and font-event logic are exactly the parts that make this file about process rather than window. A thin accessor set keeps the form's invariants inside it while the ordering lives in one place. The risk is that `buildContents` is now callable twice. The comment says "once", and the public two-argument constructor still calls it itself, so start-up must only pair it with `withoutContents`.

While rebuilding `buildContents`, I also want to narrow what subsystems see. `MenuBar` gets a `MenuBarControls` holding the form, the three `Lab_caidan` labels, `Shape1` and the three menus. `Sounds::Context` takes a controls struct with only the sound and edition items. `MnemonicDisplay` gets `Label8`, `bofangwubi` and `banci1`. `LevelMenus` gets `jibie`, `zongshu`, and the two `Label3` entries named `level` and `total`, so its handlers call `m_c.level` and `m_c.total` instead of indexing. `NewsPopup` and `HelpMenu` need only the `bangzhu1[kHelpNewsSwitch]` action, which I fetch once into `newsSwitch`; `HelpMenu` also keeps the form for the About box. `ExitSequence` gets just `c.form`. The engine, keyboard and settings still take the whole `c` for now. These structs hold pointers by value, so the controls must already exist when `buildContents` copies them, which they do since `c` is filled before this point.

Edge cases to keep: an empty icon set still yields a null icon, and no icon is set. The frame-less case must still mark centring by frame. The font event must still be sent only when a `beforeBuilding` hook ran. Each header that changes a constructor signature needs its implementation updated. I should also check that `kLevelValue`, `kTotalValue` and `kHelpNewsSwitch` are visible where used.

Tests should pin down several things. First, that start-up leaves a built form shown with every non-window child visible except those explicitly hidden. Second, that a small screen gives a maximised window. Third, that on the frame-less path the window is marked to centre by frame. Fourth, that choosing a level or total updates the right label through the narrowed structs, and that the window icon appears only after the first paint.